The screening code reads its screens from one process-wide dither set. That means only one set can be active at a time, and tests, fuzzers and benchmarks have to install and tear down global state around every run. Each print job, and each caller, should instead carry its own dither set. That way several jobs can be screened independently, and the helpers hold no hidden shared state.

Today ScreenLineAt takes its set from the global g_pDitherSet and returns 0 when that global is null. The benchmark's BuiltinSet installs itself into that global in its constructor and clears it in its destructor. The test HandDitherSet saves the previous value, replaces it and restores it afterwards. The fuzzer relies on OpenDitherSet to fill the global and on CloseDitherSet to empty it. The loader also writes into the global and prints its notices straight to stderr. Every one of these depends on process-wide state, which rules out two sets at once and makes ordering between tests fragile.

I'll have the screener read the set through ColorState, using a new pDitherSet field, and treat a null field the way it treats a null global now. The caller already passes the ColorState for each line, so this fits. Adding a set argument to ScreenLine would touch every call site for no extra gain.

In the benchmark, BuiltinSet stops touching the global and exposes Get(), and RunScreen stores the result in color.pDitherSet. BuiltinSet owns threshold memory that the destructor releases, so I'll delete copying to prevent a double release. HandDitherSet drops its saved previous pointer.

Other call sites that still read g_pDitherSet need a look. Tests should pin down that a ColorState with a null set yields 0, and that two different sets can screen side by side.